The comments in the astronomy code and its tests point at numbered sections ("Part 3.2", "the Part's check values"). Readers without that document cannot follow them. The comments should say what the code and its check values are, with no section numbers, so that each one reads on its own.

This test file opens with a header that names "Part 3.2" and says the values match "the digits the Part gives". The comment on EXPECT_DIGITS also speaks of "the last digit given in the Part". The macro itself wraps EXPECT_NEAR with a half-unit tolerance, and that is fine. Only the wording depends on a document the reader may not have. The same section references run through the headers and the other tests (Parts 3.1 to 3.5 and 4.2), so I am rewording all of them together. Leaving one behind would keep the dangling reference alive.

In this file I call the source "the check values", which is the term I also use for the phase and calendar tests. I drop "Part 3.2:" from the header and keep the list of what is tested. No code or tolerance changes, so every existing assertion should pass exactly as before. Nothing new needs testing.